When a backup copy replaces an existing file in the target, the commit renames the new file over the old one. On ext4 that rename frees the old file's blocks, which can take about a millisecond per file. That cost sits on the copy path, so an incremental run over many changed files is slowed by work nobody waits on. The target name must still hold a whole file at every moment. The old file's removal should happen off the critical path, and none should be left behind when a run ends.

Today `BlockCopy::Commit` checks for a short copy, syncs, and honours cancellation. It then calls `osRename(tmpPath_, targetPath_)`. When the target exists, that rename drops the last link to the old inode, and the freeing happens inside the call. I want the old data out of the way without paying for it there. Unlinking the target first would leave a moment where the name holds nothing, so that is out. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The target then holds the new file, and the temporary name holds the old one, which someone can unlink later.

The exchange only applies when the target exists and is not a folder. So I `lstat` it first. If that fails the call returns false. If the target is a directory I set `EISDIR`, because the plain rename refuses that case too. When the exchange fails for any reason, including a file system without exchange, I fall back to the ordinary rename, and that rename's errno decides the error. The behaviour is opt-in through a new `keepReplaced` parameter. On success I record the old file's path in `replaced_` before clearing `tmpPath_`. The caller reads it with a `Replaced()` accessor and owns the removal; its declaration and the header still need adding. The backup worker passes true and unlinks replaced files on workers, with only a few removals in flight at once. Teardown still removes the files of copies that finished, so none pile up in the target.

A test should check the outcomes one by one. With the flag on, an existing target ends with the new content, and `Replaced()` names a file holding the old content. A missing target takes the plain rename, and `Replaced()` is empty. A directory target still fails. A cancelled commit leaves the target untouched. With the flag off, behaviour is as before.